The study-chart code has its own file-local helper that turns a picture into PNG bytes. Other parts of the app that save or copy results also need PNG bytes. They should share one conversion instead of each keeping a private copy.

Today this file defines PngBytes in its anonymous namespace. It writes a QImage through a QBuffer into a QByteArray as "PNG" and returns the bytes as a std::string, and ChartPng and the chart export use it. Because it is file-local, any other caller that needs PNG output would have to duplicate it. The app already has a shared results header with ReportText and the save-dialog helper for what the command line prints and what the window saves, so that is where a PNG conversion belongs. I am moving it there rather than exposing it from this chart file, which would tie unrelated callers to chart code.

The header only forward-declares QImage, so the definition in its source file needs the QBuffer and QImage includes. This file now includes app/resultfiles.h and drops its local copy. Its QBuffer include may no longer be needed, which I still need to check. Behaviour should not change. A test should save a small image through PngBytes and confirm the bytes start with the PNG signature and decode back to the same size.